When a barcode is printed to a PDF, every bar is written as its own fill. The output gets bloated with many separate fill operations. Many same-coloured rectangles should reach the device as one operation, so a PDF holds a single fill for them. This must also hold when a page is recorded and replayed later, and the pixels covered must not change.

Today RecordingDeviceContext captures one RecordedOp per DrawFill, and Replay sends each one back as a single fill. A batched fill that a drawing routine issues gets split into per-rectangle fills once a page is recorded, and the benefit is lost on replay. I'm adding a batched DrawFills virtual to DeviceContext, defaulting to a loop over DrawFill, plus a painter override that uses one drawRects call. The recorder therefore has to keep the batch intact. It gets a new Fills kind carrying a vector of rects and the colour, and Replay calls target.DrawFills. Empty rectangles are filtered by the painter, so the recorder keeps them as given. Recording per-rect would have been simpler, but it defeats the purpose.

The test should check three things. A single DrawFills call records exactly one op. Replaying that op paints the same pixels as individual DrawFill calls. A direct DrawFills call does too. The rect set should include an empty one and edges that touch.